The scripting daemon-route module holds a general-purpose helper that makes a path absolute against the current directory. That helper has nothing to do with daemon routing. Path resolution should live with the shared path utilities so other code can reuse it without pulling in daemon plumbing. Agent-control requests should keep sending the same absolute paths.

Right now `resolve_absolute_path` sits in the daemon-route source and header next to `connect_or_start_daemon` and `daemon_request`. It returns the path unchanged if it is already absolute. Otherwise it joins it onto `std::filesystem::current_path`. If the current directory cannot be read, it throws `util::Error` with "failed to resolve current directory: " plus the OS error text. This is a filesystem utility, not routing. The agent-control code calls it for the binary, agent_dir, workspace_dir, run_file and the structured-prompt agent_dir, and gets it only because it already includes the daemon-route header.

I'm removing it from both the daemon-route source and its header, and dropping the now-unused `<system_error>` include. The agent-control file switches to `util::absolute_from_current_dir` from `util/path.hpp`. It still needs a look to confirm that function keeps the same behaviour: absolute paths pass through, relative paths join the current directory, and the error text is the same. Tests should pin down exactly that, and any other callers of the old name need updating.